The privileged helper should approve an extra address only when it is exactly what the window's own search would pick. Today the window and the helper each keep their own copy of the candidate walk and network ordering. Those copies can drift apart, and then the helper would refuse good requests or accept others. One shared definition is wanted.

PhantomIps currently declares its own CompareNet. It orders addresses and masks by host-order value, with the wider of two masks first. It builds its Networks set on CompareNet and has a private IsUsed(used, address) to test candidates against that set. The helper side separately hardcodes the walk bounds and the /24 mask. That is two definitions of one walk, and the helper can only check the window's choice if both agree bit for bit.

I'll move the ordering, the set type and the "is used" test into a small shared extra_address_walk module that both sides include. In PhantomIps, CompareNet and Networks become aliases, so code naming PhantomIps::CompareNet or PhantomIps::Networks keeps compiling. IsUsed goes away, so its callers in the implementation file need to switch to the shared function, which still needs a look. A test should pin the ordering, including equal addresses with different masks. It should also check that, for the same used set, the window and the helper arrive at the same next candidate.